The recording-engine factory and the screen-cast platform builder copy their arguments more than they need to. The restore-token store and the granted-monitor pointer are taken by value and copied again, and the keep-alive handle is copied into a lambda and not moved. The wanted outcome is no change in behaviour, with only the copies that are really needed, so static analysis stays quiet and no reference counts are touched for nothing.

Today makeRecordingEngineFactory takes RestoreTokenStore and std::shared_ptr<GrantedMonitor> by value. It then only copies them into the returned lambda, so every call on the Wayland branch does two copies where one would do. In makeScreenCastPlatform the makeCaptureSource lambda captures keepAlive by copy, even though the local is not used again afterwards. Capturing it as keepAlive = std::move(keepAlive) hands over ownership without an extra reference-count bump. For the factory I take both parameters by const reference and leave the lambda capturing tokens and granted by value. The closure still owns its own copies, so nothing can dangle once the caller's objects go away.

I could instead keep by-value parameters and move them into the captures. But the lambda is only built on the Wayland branch, and const references fit the display parameter next to them. The declaration in the header has to change to match. Its empty-brace defaults still bind to const references, since temporaries live through the call. Callers compile unchanged. A test should check that a factory built from temporaries still makes engines that see the given token store and granted monitor after those temporaries are gone.